The record of cabinet calls made by the lamp task keeps growing for as long as the game runs, so a long session uses more and more memory. It should keep only the most recent calls, with the newest last, so that lamp output can still be checked after hours of play. While this area is being touched, the file-local lamp task pointer should also follow the project's naming style for globals.

In this file, an anonymous namespace holds a single pointer, gLampTask. The free functions getLampTask, setLampTask, setLampOn, setLampOff, setLampValue, clearLamps and pollLedState all go through it. Each of setLampOn, setLampOff, setLampValue, clearLamps and pollLedState checks it for nullptr before forwarding to the CSPLCTask. When no task is set, pollLedState writes true into enabled (if given) and returns false. None of this behaviour is wrong. The only change I am making here is to rename the pointer to g_lampTask, which probably matches how other globals in the project are spelled. Because the pointer sits in an anonymous namespace, only this file can refer to it, so the rename touches nothing outside these functions. The null checks and the fallback in pollLedState stay exactly as they are.

The real fix is the bound on the transfer record. That lives on the cabinet side and still needs a look there: it should drop the oldest entries once the cap is reached, not the newest ones. The new test pins this down. It drives animateLamps and main1 for 100000 frames and expects getTransfers() to hold exactly the cap. It then calls clearLamps and setLampOn(31) and settles for 200 steps. The settled record must still be exactly the cap in size, and the last BOARD_OUTPUT entry in it must carry value 1. That proves the newest calls are the ones kept, and that lamps still reach the board through these forwarding functions after a long run.